The demo console tests cover the commands that run through nginx, such as live viewing and playback across recording files. Nothing checks that the console's "p2p" command works from start to finish. That command starts a viewer which watches the camera peer to peer, going through the broker and coturn. A regression in the peer-to-peer path could ship without anyone noticing. I want a console test that starts the demo with a STUN server and an output directory and types "p2p 2". It should confirm that the device reports the viewer connected and then stopped, that a key frame arrives, and that the file the viewer writes decodes without errors.

Today StartConsole builds a shell command line. It uses the fixture's device name, nginx's RTMP and HTTPS ports, the www and recordings directories, the device log and the ready file, and it redirects stdin from the named pipe. Callers have no way to pass anything more. A peer-to-peer test needs more: the console must know where coturn listens and where the viewer should write its file. Those are probably separate options the console already accepts, which I will pass as "--stun-port" and "--p2p-out". That is worth checking before relying on it.

The smallest change is an optional extra string on StartConsole, defaulting to empty. It gets spliced in after the ready-file argument and before the stdin redirect. Existing tests keep calling StartConsole(nginx) and get the same command, apart from a stray space, which the shell ignores. I prefer this to separate STUN and output parameters. Only one test needs them, and a free-form tail keeps the helper from growing a parameter for every option. The caller is responsible for quoting, so the output path goes in single quotes like the other paths do.

The test starts an NginxPeer and a CoturnPeer, then starts the console with coturn's port and the test directory. It starts the demo and waits until the device has asked for the time, so the device is talking to the broker before any command is typed. After "p2p 2", it expects the console to print "device p2p: p2pConnected for viewer_". On failure it dumps both the console log and the demo log, because a connection failure could come from either side. It then expects ", a key frame" and a line ending "/viewer.mkv".

The file path has to come from the console output, because the viewer picks the file name inside the output directory. I find ": wrote " in the log and take the text from there up to the newline. ASSERT on the viewer.mkv line guarantees that the substring exists before I slice. Then I run facadetest::DecodeErrors on it, which needs the media_reader.h include, and expect an empty result. Finally I expect "p2pStopped for viewer_", which confirms that the session ends cleanly when the viewer finishes.

The earlier test also ends by typing "quit" and waiting for the console to stop. I keep that shutdown for the new test too, so that no child process outlives it. HasFatalFailure checks after StartConsole and StartDemo stop the test early when setup fails, rather than typing into a pipe nobody reads.